A damaged or stale skin-picture cache can still be believed when its index parses cleanly but the pixel data it points to is wrong, overlapping or truncated. Any such cache should be rejected, so the game starts and reports exactly as it would with no cache, and then rewrites the cache.

Right now read_cache_index checks each entry through read_entry against file_size and checks that the index is fully consumed. It never checks that the pixel blocks it points at fit together. An entry can point into the index itself, overlap another entry, or leave a gap, and the file can be cut short or have extra bytes at the end. If the index is intact, none of this is caught, and we would load garbage pixels. The layout is fixed: the pixels follow the index one picture after another, up to the end of the file. So I can track the expected offset, starting at kHeaderSize plus index_size. Each entry's pixels_offset must equal it, and I advance it by pixel_bytes(entry). At the end it must equal file_size. That one check is stricter and simpler than per-entry bounds or overlap checks.

This does not catch a single flipped byte inside the pixels, so the "last byte changed" case probably depends on some checksum elsewhere, which I still need to look at. Tests should cover a truncated cache, a corrupt cache, an empty cache and a last-byte-changed cache. In each case the run should be clean with no message and the cache rewritten to the pristine bytes. A picture damaged after caching should still show the decoder's own error.